The settings navigator treats every node whose page has show or apply operations the same way. Visiting a node always reloads its page, an edit always marks the node as holding unsaved changes, and "Сохранить изменения" always runs the page's apply. That is wrong for many nodes. Heading nodes and pages still in development should do neither. Pages whose dialogs store their values when confirmed should refresh on a visit but never count as pending or be applied. Each node in the tree needs its own defined behaviour for visits and for saving, so that saving does not touch pages that have nothing to store.

Today the navigator decides everything from the registered page. register_page connects the page's edited signal so that mark_pending(index, true) fires whenever page->has_apply() is true. In DevSettingsTVChange, a show action clears pending and calls ops->show if one exists, and an apply action calls ops->apply if one exists and reports an error message when it fails. Nothing in the tree table, navigator_nodes(), says whether a node should do any of this. The table only holds the index, level, caption, page name and heading text.

The cause is that "the page object has an operation" and "this node should run it" are different questions. Some nodes, like RadioNetDevTS, RazdelCfgTS, RazdelMRTS, CtrlPwdTS, RemoteCtrlTS and SysOutSignTS, need a fresh show on each visit. Their edits go through dialogs that store on confirmation, so an apply from "Сохранить изменения" is not wanted, and an edit there should not leave the node marked pending. The heading nodes, the GSM and service pages and InWorkTS should neither show nor apply. Both behaviours belong to the tree as the user sees it, so I want them declared per node.

I'm adding two flags to each NavigatorNode entry: shows, meaning a visit runs the page's show operation, and applies, meaning "Сохранить изменения" runs its apply operation. I considered deciding this inside each page, either by leaving ops empty or by having has_apply() return false. But the navigator already owns the mapping from node to page, and the table is the single place a reader checks to see what the tree does. Keeping the flags there also keeps page classes free of navigator policy. The existing ops->show and ops->apply checks stay, so a node flagged true whose page lacks the operation still does nothing.

In register_page, the edited handler captures info.applies by value and only calls mark_pending when both applies and page->has_apply() hold. It still emits edited() either way, so the form keeps hearing about changes. In DevSettingsTVChange I keep a pointer to the node entry next to ops and gate ops->show on info->shows and ops->apply on info->applies. info and ops are assigned in the same in-range branch, so wherever ops is used info should be valid too. Probably the surrounding block already checks ops, and I'll confirm that before relying on it. Clearing pending on a show action stays unconditional, which is harmless for nodes that never get marked. A non-applying node still reaches the "Изменения успешно сохранены!" path per the existing comment, since it stores at once.

Every entry in the aggregate initializer has to be extended, or the new members silently default to false. I'll write all 29 entries explicitly rather than rely on defaults. Other code that builds NavigatorNode values or reads this table still needs a look for the same reason.

The navigator test's expected tree should carry shows and applies for every node and compare them with navigator_nodes(), so the table cannot drift unnoticed. Beyond that, a test should edit a page on a non-applying node and check that it is not marked pending. It should check that saving there leaves the configuration bytes untouched, which the shared configuration_bytes helper makes easy to compare. It should also check that visiting a heading node or InWorkTS does not run a show. For an applying node, an edit should still mark pending and saving should still run apply.